When the web page saves a picture of the plot at a device pixel ratio other than the one the screen draws at, the result is the on-screen raster, with a curve sized for the wrong ratio. A picture taken at a given ratio should look exactly like the plot drawn on a screen at that ratio. The page's own drawing must stay untouched.

Today the session exposes only the plot surface's own raster, through plotPixels, plotWidth, plotHeight and rgbaOfPlot. That raster is form_.dibu's device image, or its logical image when no device raster is kept. A page that wants a PNG at another ratio can only scale that. The lines get the thickness of the screen's ratio instead of the target's. The fix is to draw the last trace again at the wanted ratio with plot::traceAtRatio, using form_.lastTrace(), and take the pixels from that temporary surface. I don't want to re-render into dibu itself, because the page's drawing has to stay as it is. I pull the pixel, width, height and RGBA-packing helpers out of the member functions so they work on any surface. A static pictureOf fills a Picture from a surface, and the result lives in a member atRatio_ that stays valid until the next call.

Ratios of 1 or below clamp to 1, since a surface keeps no raster there and its logical image is that drawing. When the ratio matches dibu's, or when nothing was traced (after erasing, say), the picture is dibu as it is. The wasm bindings need a bal_picture_rgba that takes the ratio, plus width and height getters that read lastPicture(). The test should check several things:
- a ratio-1 page's picture at 2 equals a ratio-2 page's raster, in both size and pixels;
- the page's raster is unchanged afterwards;
- 1 and 0.5 give the plain drawing;
- after erasing, the picture is the drawing at its own ratio.